Choosing a person's photo decodes the file twice: once small, only to check that it is a picture, and again for the photo box. The box also decodes again whenever the form hands back the same photo after a store. For large camera photos this is wasted time and memory. A chosen photo should be decoded once, at the size the box shows it.

Right now ReadPhotoFile decodes the bytes at 64 x 64 and throws the image away, just to learn whether the file is a picture. PhotoBox::SetPhoto then decodes the same bytes again at twice its sizeHint. The benchmark hard-codes 240 x 300 for that size. I will add one constant for the box size, the 120 x 150 box doubled. ReadPhotoFile will decode at that size into a picture field that it returns, so the check and the display share one decoding. The box gets an overload that takes bytes plus an already decoded picture. The bytes-only overload will return early when it is given identical bytes and the image it holds is still valid, so a store no longer re-decodes.

The empty-bytes case has to stay an early return, while a null image with non-empty bytes must not be skipped. On refusal the picture must be null. In the editor's photo step, the test should check that the box's Picture equals DecodePhoto of whichever bytes it ends up holding, so a stale picture cannot slip through.